The gallery needs thumbnails, cropped square, stored as JPEG files, and made again only when the source picture has changed. To do this, the file system abstraction must be able to create a folder, report when a file last changed, and write a whole file so that it is never left half-written. The test double must support these operations too, and it must be able to inject a failure when a whole file is written.

The FileSystem interface is gaining three pure virtuals: createFolder, modifiedTime and writeWholeFile. The POSIX and Windows implementations provide them. FaultyFileSystem wraps a real file system and records calls such as copies, so it stops compiling until it overrides all three. createFolder and modifiedTime have nothing worth faking, so they simply forward to real_.

writeWholeFile is different. Thumbnail writing is the path where a test wants to see a failure happen, for example a full disk. I could add a separate hook for it, but writing a whole file is still creating a file. So I reuse failCreate, record the path in created, and forward only when no failure is decided. The doc comment on failCreate changes to say it covers whole files too. This way, tests that already fail creation by path also cover thumbnails.

A test should pin down two things. With failCreate set, writeWholeFile returns that failure and the real file never appears. Without it, the bytes land under the given path and the path shows up in created.